The text tables on the Speed Study tab waste horizontal space. A long column title such as "85th percentile (mph)" sits on one line over a column whose values are short, like "43.0", so each column grows as wide as its title. The tables then need horizontal scrolling or crowd out the graphs beside them. Titles should instead break across lines at spaces, so that each column is only about as wide as its widest cell text, and never narrower than its longest single word. Rows could also sit a little tighter.

Today fillTextTable passes the column names straight to setHorizontalHeaderLabels and then calls resizeColumnsToContents. A single-line header is usually wider than the cells below it, so it sets the column width. The fix is to give the header wrapped text. I measure the widest cell in each column with the table's own font metrics. Then I split the title into words and build lines greedily: a word joins the current line while the joined line still fits the target width, and otherwise it starts a new line. The lines are joined with '\n'. Header titles are measured with the horizontal header's font metrics, because a style sheet can give the header a different font from the cells. That is also probably why the test now applies ui::styleSheet() before it runs.

I considered turning on word wrap in the header view itself. QHeaderView does not wrap on its own, though, and it would still size its sections from the unwrapped text, so explicit line breaks are more reliable. There are edge cases. The target width is first raised to the longest single word, so no word is ever broken or clipped. A column with no rows, or one that no row is long enough to reach, gives a widest value of 0, and then the title is stacked to the width of its longest word; that seems acceptable. Splitting with SkipEmptyParts means doubled spaces collapse into one. I also trim the row height default from +6 to +4 pixels over the font height, to match the tighter look.

A test should fill a table whose title is wider than its values. It should check that the header text now contains line breaks, and that after resizeColumnsToContents the column is no wider than the longest title word or the widest cell, whichever is larger. It should also confirm that the cell texts stay unchanged.